When a batch rename is refused because its record cannot be written, the message says the paperclip or a show "names" these files and mentions "the note that keeps them up to date". That wording is vague and misleading. It should say these places list the files, and that the record keeping those lists current could not be written.

PlanJournal stamps the journal's made time and calls WriteJournal with form.FAppDir. If that write fails, it captures errno and shows a formatted message naming the directory, without its trailing delimiter, and the system error text. Then it returns false, so nothing is renamed. The wording is the only problem. "Names these files" suggests the paperclip or a show renames them, and "the note" is an odd word for what is really a journal, or record. "Them" also points ambiguously at the files instead of the lists. I am keeping the sentence's structure, its two placeholders and its translatable _() wrapper, and changing only the phrasing to "lists" and "the record that keeps those lists up to date". Translation catalogs keyed on the old string probably need updating too.

The test ARenameThatFailsIsSaidAndTheFileKeepsItsName compares LastMessage() against the full literal. It has to move with the new text word for word, including the directory with its last character stripped and strerror(error) in parentheses. It still checks that the fault was hit and that exactly a dialog and one message are shown.